The config dump code has a few lines that run past our column limit: the presetFileServer field in RunConfig and the one-line body of CJsonOut::Text. Wrap them to follow the project's formatting style so that formatter checks pass. The output must not change.

In RunConfig, the call that writes presetFileServer fits on a single very long line. It passes either an empty string or ep(m_strPreFileSvrHost, m_usPreFileSvrPort), depending on whether the preset host is empty. That line is much wider than its neighbours and probably breaks the formatter's column limit. CJsonOut::Text has the same problem because its body is written inline on the signature line. I'm going to break the presetFileServer call after the key argument and line the ternary up under it. I'll also give Text a normal braced body like the one Int already has. I won't refactor further, for example by hoisting the ternary into a local variable. A formatting pass should not touch logic.

Nothing changes in behaviour. The empty-host case still emits an empty string. Text still pushes key, raw value and Quote(value). No other files need to change. There is nothing new for a test to check, but the existing config-output tests should still produce identical JSON. The formatter check should then come back clean for both files.